When the server refuses an upload, callers of the exported verdict interface can read the status and the upload address, but they cannot get the server's stated reason for the refusal. That reason should be retrievable the same way, so hosts can show users why an upload was rejected.

Today tw_verdict parses the reply into LastVerdict(), and tw_verdict_field copies one field into Text() for tw_text to read byte by byte. Field 0 gives Status. Any other value gives UploadUrl. The refusal reason is not reachable at all. I plan to keep the same field-index scheme: 0 stays status, 1 stays upload address, and the new reason goes after them. I'll bind LastVerdict() to a local reference so the three-way choice reads cleanly. Because the last branch is a plain fallthrough, indexes 2 and up will all return the reason, and negative values will too, where they used to return the URL. Nothing documents those values, so I accept that.

This depends on tw::TVerdict having a Reason field that EvaluateVerdict fills when it refuses. That still needs a look, or it needs adding to the verdict parser. The comment should list field 2. A test should feed a refusal reply and check that field 2 returns the reason with the right length. It should also check that fields 0 and 1 behave as before, and that an accepted reply gives an empty reason.